Adhan sound starts currently run on a helper thread that the audio loop owns. Each start that overruns its limit leaves that thread behind, and a fresh thread is made for the next start. Starts should instead run on the app's shared pool of long-lived workers, at high priority. When the app is closing, a start should fail cleanly. The audio output must also stay alive until any hung start has returned.

Right now audio_loop builds a Starter that keeps one long-lived helper thread of its own. Each start goes to that thread. When a start overruns start_limit, abandon_worker gives up the helper and the next start gets a fresh one. The Starter's destructor joins the idle helper. An abandoned one is left running, which is why the header says `output` must outlive any start it abandoned. The reason for the single helper was to keep threads from being made for every adhan, since each new thread lands on another glibc malloc arena. The host's JobRunner already keeps long-lived workers, so I would rather submit each start there as an urgent job under LogArea::adhan than keep a second thread scheme. A hung start then keeps its worker until it returns, and another worker takes the next start.

Two edge cases need care. First, submit can fail while the app closes, so start warns "the app is closing" and returns nullptr. Second, a job that is dropped must still finish its attempt with that same reason, so the loop is not left waiting.

audio_loop gains a JobRunner& parameter. Every caller has to pass one: the audio harness, the heap run, the adhan-flow test and the GStreamer loop test. In those fixtures the runner is declared after the output, so it is destroyed first. The harness checks that jobs.shut_down succeeds and that live_hangs reaches zero, rather than spinning on yield.